Writing to a bare output name like "list.txt" only works because the command-line parser quietly prefixes "./". Anything else that calls the writer with a bare name is left to the path helpers. The writer should treat a bare name as a file in the current folder on its own. The surrounding tests should also use one consistent brace style, so assertions under a condition read unambiguously.

I am moving the bare-name rule out of ParseCommandLine and into ReplaceFileAtomically. There the folder and base name are split at the last slash, and an empty folder means ".". A WriteToTarget test pins this: it creates and then replaces "list.txt" from inside a temp folder, expects empty error strings both times, the second content, and exactly one entry in the folder, so no temp file is left behind. Other places that relied on the parser adding "./" probably need a look, but that is outside this test file.

In the EachActionAndRule test, several EXPECT_THAT calls sit unbraced under an if. They are the "keeps" line check for every method except move, and the trash and move checks on the log's "to" field. Assertion macros expand to statements that can carry their own control flow, so I want each one braced to match the rest of the suite and avoid dangling-else style warnings. Behaviour does not change. The test must still check the same things: the keeper's inode and content, the per-method output line, the "2 files" summary, and each log entry's action, keeper and destination.